The window program forgets where it was placed, and which patches were chosen, every time it closes. On the next start the window comes back at its default size and place. The browser also starts over instead of showing the patches the user last looked at in the effects file. The program should restore the window's place from the last session. When the same file is open again, it should show the same chosen patch in each bank. This way a user who checks one recorder's effects day after day can pick up where they left off.

The settings wrapper today persists recent files, zoom steps and the snapshot-cards flag through m_store under fixed keys in an anonymous namespace. Nothing keeps the window geometry or the per-bank patch choice. So the main window has nothing to restore from when it starts, and nothing to write to when it closes.

I will add three keys next to the existing ones and two pairs of accessors. The window place is read back as an optional QRect. I return nothing when the stored value does not convert or the rect is not valid, so that a first run or a damaged entry falls back to the fitted start size instead of a zero-sized window. The chosen patches are the file name plus one number per bank. I store the numbers as a string list rather than as a serialised blob, so the settings file stays readable. On reading I reject everything if the name is empty, if the list length differs from the number of banks, or if any entry is not an integer. A half-trusted selection is worse than the default.

The main window then needs restoreWindowPlace and rememberChosenPatches, and a closeEvent override that saves both. Those are already declared in its header, but their bodies and the calls to them still need writing. The restore path probably has to compare the stored file name with the opened file before applying the numbers. Tests should pin down three things. The round trip of a rect and of a selection should work. An invalid rect should read as empty. A list of the wrong length, or a non-numeric entry, should read as nothing.